The module converter's resampler relies on the M_PI macro, which is not part of standard C++, so the file fails to build on toolchains that do not define it by default. It should build with only standard facilities. Separately, the per-song Scream Tracker 3 flag is named after retrigger handling although it should describe Scream Tracker 3 origin in general, and its use here must follow that broader meaning.

In resample, the windowed-sinc loop computes the sinc term and the Blackman-style weight (0.42, 0.5, 0.08 coefficients) using M_PI. That macro comes from POSIX or compiler extensions, not the C++ standard, so it is undefined on some platforms unless a special define is set before including cmath. Rather than adding such a define or declaring a local pi constant, I will include the numbers header and use std::numbers::pi, which gives the same double value and needs C++20; the project probably already builds at that level, but I should confirm the language standard setting. The arithmetic and the d == 0 case stay unchanged, so resampled output should be identical.

In convert_module, the song flag that is set when info.loader equals "Scream Tracker 3" is named st3_retrigger. The song structure's definition is elsewhere, and that field is probably being renamed to scream_tracker so it can drive more than retrigger behaviour; I need to update this assignment and check every other reader of the old name. A test should confirm the flag is still true for Scream Tracker 3 sources and false for others, and that resampling results do not change.